Two test suites each prepare the serial ports before loading a driver library. The Library suite's setup never reopens a pseudo-terminal after a hang-up and never recreates a device file that a test removed. The LibraryFaults suite handles both cases. The two should behave the same, so that no library is ever loaded unless both ports are our pseudo-terminals.

Today LibraryFaults::Ready opens a new pty when the meter's master is negative, recreates a missing device file, binds the pty over the device, and checks with SameDevice. It then drains with SentByPort and flushes input with tcflush. Library does the same bind, check and drain in SetUp, but it opens the ptys only once, in SetUpTestSuite, and skips the whole suite if that fails. So a hang-up or a removed device in one Library test can break later tests. I'll move the full sequence into one host helper next to BindPort. It returns bool instead of asserting, so each fixture can wrap it in ASSERT_TRUE and name the device in the failure message. The helper needs pty.h for Pty, OpenPty and SentByPort, and termios.h for tcflush. The header only needs a forward declaration of Pty.

Library's SetUpTestSuite then only builds the private dev. The pty is opened lazily, and a failure there becomes a per-test assertion rather than a skip. That behaviour change is acceptable. One edge case: if the open for tcflush fails after the bind, the helper returns false. Tests should check that a removed device node and a hung-up pty both recover before the next library load.